Restoring a backup over the collection file that is currently open does not take effect. The program keeps showing the old data under that name, because a background reader still holds the file. A restore should put the restored copy in place reliably. If the file stays busy, it should fail with a clear message.

Today InstallRestoredDatabase disconnects the data module when the target is the current file, then calls ReplaceWithRestoredFile. Worker threads can hold their own attachments to that path, for example the picture cache. The engine serves a new attachment to a path from the database it already has open under that path. So even after the file is swapped on disk, the reconnect sees the old content. The data module will emit disconnected and the collection form will clear the picture reader's database. That part is asynchronous, though, so I have to wait until FbAttachment::openCount(targetFile) reaches 0 before replacing the file. I wait with a 30-second QDeadlineTimer, polling every 20 ms. On expiry I throw a KalvorError that names the file in native separators. The existing catch reconnects if the file was current.

Polling is simpler here than adding a condition variable to the counter. Paths are keyed with cleanPath on the absolute path, so differently written paths probably match. Relative paths still need a check against how callers pass them. One edge case is a reader that re-attaches after the wait, which probably still needs a look. A test should hold an attachment on another thread, start the restore, then release it and confirm the new content appears. A second test should confirm that a held attachment leads to the error and the reconnect.